Moving the caret along a very long row is slow, because every caret adjustment first builds a per-column map of the whole row. For rows without tabs, the editor should find character boundaries straight from the text, so caret moves stay cheap however long the row is.

Today AdjustCaretCol takes a column map of the row and reads it for trail and tab-fill codes at the caret column. Building that map costs time in proportion to the row's length on every keystroke. When a row holds no tab up to the caret, every byte takes one column. Whether a column is a trail then comes down to whether a character starts at that byte of the text. The row cutter already answers that with a private helper in its anonymous namespace. The helper counts only the run of lead-range bytes just before `at`, because a byte that is not a lead byte always ends a character. `at` starts a character when that run is even.

I'll move that helper into the shared column-map header next to ColumnOfByteIndex and implement it there, so the cutter and the caret code use one definition. I won't write a second copy. Its contract needs 0 < at < text.size(), so the caret side must keep col > 0 and col below the width itself. Tests should pin down runs of lead bytes of odd and even length, a run reaching the start of the text, and a position right after a non-lead byte.